The command-line refusal test depends on the disk: it creates a missing path and assumes no line files sit beside the test binary. It should check only the refusals that come from the arguments themselves, so it does not depend on where it runs.

Today RefusesWhatItCannotRunOn mixes two kinds of case. Some depend only on the arguments: two paths given, an unknown option like "-help", "--limit" with nothing after it, and a limit written with a decimal comma. Two others depend on the file system. One checks the message for a path that does not exist. The other runs "--no-window" with no folder and relies on the tests' folder holding no line files. That second case passes or fails depending on what happens to be on disk beside the tests, which is fragile.

I am dropping those two file-system cases and keeping the argument-only ones. The version check, which ignores the "nowhere" path, also stays. Whether a folder exists is probably better tested where the run actually reads files. FileExists loses its platform test in the same pass, so I still need to check whether anything still calls it. What remains should pin down each argument refusal's exact text, each ending with the usage text.